The folder-adding tests and their neighbours carry hand-wrapped lines that don't match the project's formatting. Arguments are pushed far to the right after a break. The aggregate returned by Context() is crammed onto one line that spills over. Long string concatenations in EXPECT_EQ are split unevenly. The same drift appears in the presenter folder tests, the folder walk test and the summary-building code. I want these files brought back to the project's standard layout so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the test fixture's Context() returns an AddContext brace list with the file set, temp names, temp path with a trailing slash, the table, the staging object, an empty member and a reporting lambda. It is packed onto one line with the lambda on a second. Two loops call LinkOrCopy with the second argument indented to an odd column. The label expectation breaks the Japanese progress string and the folder name at a point that doesn't follow the formatter's rules. None of this is a logic problem. The code simply isn't what the project's formatter produces, probably because it was wrapped by hand.

Rather than nudging indentation by eye, I'd lay each spot out the way the formatter would. The short LinkOrCopy calls fit on one line. The brace list, once it's too long, goes one element per line. The EXPECT_EQ with a long concatenation breaks after the opening parenthesis and puts the whole right-hand side together. The same treatment applies elsewhere. SliceBySong in the presenter test gets a proper function body. The unreadable-folders status expectation and the name built in the folder walk test are reflowed too. So is the push_back in FolderAddingSummary, which now breaks before the literal so the message pieces stay together.

I have to take care that no token changes. That matters most for the Japanese string literals: "追加しています... 71 / 71 曲  " keeps its two trailing spaces, and " 個のフォルダが読めません: " keeps its spacing. The order of the AddContext members stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.